Parsing a BMS reply locks onto the first 0xA5 in the captured bytes. When line noise or the tail of an earlier, damaged reply holds a 0xA5 before the real frame, the good reply that follows is reported as bad. The parser should find the first good frame anywhere in the bytes. When none exists, it should still report what went wrong at the first 0xA5.

Right now parseBmsReply calls indexOf(StartByte) once and parses from there. Bytes before that 0xA5 are skipped, and bytes after the frame are ignored. If that first 0xA5 is a stray byte, or the start of a frame whose checksum or length is wrong, the status comes back as not Good. A well-formed reply later in the buffer is never looked at. A single 0xA5 in noise, such as 00 A5 FF, is enough to lose an answer.

I'll move the body into a helper in the anonymous namespace that parses the frame starting at a given index. parseBmsReply then tries each later 0xA5 in turn and returns the first one whose result is ok(). If none succeeds, it returns the result from the first 0xA5. That keeps the existing diagnostics: the address, the command, and the reason for failure refer to the earliest candidate, which is what a caller probably expects when the line is just bad. The helper reads only from start onward within bytes.size(), so trying later offsets still never reads past the buffer. The header comment needs rewording to describe this. A test should put noise, a frame with a flipped byte, and both together in front of a good reply, and check that the address, command and payload all come from that reply.